The test checking that a web page on a console prints nothing about the accessibility bus is hard to read. It reads the captured stderr file three times and stops at the exit code. It should be short, and both checks should run.

Today the test builds an `errors` path and passes it with the home directory to `platform_web_page_on_a_console`. It wraps the run in `ASSERT_EQ` against 0 and streams `readFile(errors)` as the failure message. It then checks that the same file has no "accessibility" and streams the file once more. So one file is read up to three times, and the call is split over several lines. A nonzero exit also aborts the test before the stderr check, which hides whether the accessibility line appeared.

I plan to hold the program path in a local `page` and name the capture file `err` in the temp dir. Both conditions become `EXPECT_EQ`, so a failed run still reports on stderr. I'm dropping the streamed file contents. That costs some failure detail, but the real assertion still fails on its own. One case needs a look: if the program dies before creating `err`, I still need to check how `readFile` treats a missing file. The test should keep pinning the two facts: exit code 0, and no "accessibility" on stderr.